When standard output cannot be written, for example because the disk is full or the pipe is closed, the preprocessor still reports success. A build tool then accepts an incomplete dependency list. Such a run should fail like a fatal error. A run that already has its own non-success code should keep that code.

Right now run_cppkv flushes `out` at the end and ignores what the flush returns. It returns whatever `code` the run produced. If the dependency list goes to a full device, the caller still sees 0, or 10, which the condition treats like 0. I want to check the result of fflush and also ferror on `out`, because an earlier write may have failed and set the error flag even when the final flush succeeds. When either one shows a failure and the code is 0 or 10, I change the code to 3, the fatal-error code. Any other code stays as it is, so a real error like a bad -D definition still reports its own value. I leave the stderr flush alone.

The test writes to /dev/full. It checks that a plain run returns 3 and that a run with -Wstdout also returns 3. It also checks that a run failing on "-DX(a)=a" keeps code 2. Between runs it calls clearerr on the stream so the error flag from one run does not leak into the next. The assembler runner seems to get a matching check in its own tests, which I should look over.